Saving a plan whose player flight is not already flight 0 of mission 0 renumbers the flight. Because of that, the victory conditions' mission numbers change, and the briefing is then marked due again, so the user gets asked to regenerate it. In the padded briefing form, which names members but no mission numbers, the text comes out identical, so the question is pointless noise. It is still a real question for the plain form, which does print mission numbers. The briefing should be asked about only when renumbering actually changes its text.

Right now set_player_flight_zero renumbers the player's mission to 0 and updates every reference to it, including sim_cond entries. If any condition changed, it sets global_regen_brf unconditionally. The old comment gives the reasoning: the briefing describes conditions by their missions and members. That holds for the plain briefing. The padded form, chosen when TEST is nonzero, names the same members without mission numbers. After renumbering, the conditions still name the same flights, so the padded text does not change. Today it is flagged as due anyway.

Instead of trying to reason about which condition fields the briefing uses, I will compare the text itself. Before touching anything, and only if num_cond > 0, I build briefing_text("", TEST != 0). After renumbering, where conditions_changed is already known, I set global_regen_brf only if the fresh text differs from the saved one. An alternative would be to skip the flag whenever TEST is set. That would duplicate the generator's knowledge of what it prints and could miss other fields that change. A text comparison is exact. It costs one briefing generation per save when conditions exist, and a second only when the renumbering changed a condition. The early return for !player_ac_set or an invalid subscript happens before any of this, so those paths are unaffected.

Tests need updating. In the PlayerFlight renumbering test the sample's conditions now leave global_regen_brf at 0, and the comment should say the padded briefing is not due. The "asks when a condition changes" test becomes a loop over padded and plain. It sets TEST to each value, puts one condition on mission 0, and moves the player to mission 5. The condition then reads mission 5. The flag stays 0 when padded and becomes 1 when plain. TEST must be restored afterward so later tests are not affected.

In the menu test the first F2 save no longer brings up a box, so the Escape step goes away. The asked count stays 0, the briefing file is unchanged, and player_mission is 0. Next the test deletes the player's mission and re-selects the other row. Saving again then asks once, Enter writes the briefing, and work_pending() is 0. This confirms that losing the player flight still makes the briefing due.